The edge-scrolling border flags go stale when the window changes size, for example on Alt+Enter between fullscreen and window mode. They are only rechecked when the cursor moves. So after a resize the camera can keep scrolling, or fail to scroll, against the old size until the mouse is touched. The flags should be rechecked against the window's real size at every size event and whenever the cursor moves, including the gap before the size event arrives. Losing focus should still clear them. Without this, toggling the window mode can leave the view drifting on its own.

Today `handleResize` does all of the size-event work in the input-callback code. It returns early on a zero or negative size, which is a minimised window. Otherwise it computes the aspect ratio, rebuilds `projectionMatrix` with `sceneProjection`, sets the GL viewport, stores `windowWidth`, `windowHeight` and `aspectRatio`, and recreates the offscreen target. None of that touches edge scrolling. Probably the border flags are only recomputed from cursor events. A size event with no cursor movement, which is what Alt+Enter produces, leaves them judged against a window that no longer exists.

The fix has two halves. First, the renderer half of the resize should belong to the renderer. I plan to move it into a `resizeRenderer(width, height)` next to `initRenderer`. It keeps the same minimised guard and the same work, but writes into `renderState()` and `camera()` instead of free globals. Second, `handleResize` stays as the size-event handler. It calls `resizeRenderer` and then refreshes the edge flags with the current cursor position. The rest of the old callback file (installing callbacks, switching fullscreen and window mode) goes into a window-modes unit, with `fullscreenMode` moved onto `appState()`.

The tempting shortcut is to have edge scrolling read `renderState().windowWidth`, since that is already updated in the size handler. I do not want that. During a window-mode switch the window is resized before its size event is delivered. In that gap the renderer's numbers are stale, and a cursor event arriving then would be judged against the wrong width. A minimised window also keeps the renderer's last size on purpose. So the flags should be judged against the size the windowing library currently reports, `currentWindowSize()`, both on cursor events and on the refresh at the size event. I still need to look at how the zero-size minimised case behaves in that refresh, since `resizeRenderer` returns early there but the flag refresh would run anyway.

The state move spreads beyond this file. Tests that touched `windowWidth`, `aspectRatio`, `projectionMatrix`, `renderSettings`, `layerFilter` and `orderPlaneHeight` now go through `renderState()`, `camera()` and `appState()`. In the frame pipeline test that means `expectResizedTo` and the bloom test's settings writes. Its includes change too: the input-callbacks and window-ratio headers give way to edge scrolling, window modes and the platform window.

The existing resize test should call `resizeRenderer` directly rather than `handleResize`. It is about the renderer: the "Framebuffer created" output, the unchanged framebuffer when minimised, and the viewport and projection. Calling the renderer function keeps it free of input concerns, and its expectations stay as they are.

A new test should pin the edge behaviour:
- Install the input callbacks and put the cursor five pixels from the right edge at the current window size. The right flag is set.
- Widen the window by 200 and deliver only the size event through `handleResize`, with no cursor event. The right flag must clear, because the cursor is no longer near the edge.
- Shrink the window back without delivering its size event, then move the cursor to five pixels from the right again. The flag must be set. This proves the check uses the library's size, not the renderer's stale width.
- Inject a focus loss. The flag must clear.